On Linux, the system sources hand out CPU, memory, file system, power, process and OS data, but nothing for per-core load, disk activity, network traffic or temperatures. The popup and the `--stats` output (now also printable as JSON with `--json`) want to show those meters. Without a Linux provider behind each one, they have nothing to display.

Today `SystemSources::linux(root)` fills in the processes, systemValues and osVersion members, and the earlier ones that the includes point to: CPU times, file system space, memory, mount table and power. It builds them from a `SystemFiles` rooted at `root`, so tests can point them at a fake tree. The other members, coreTimes, disks, network and temperatures, stay empty, so any consumer of them gets nothing. The new `ActivityMeters` the popup builds from `stats_->sources()` will probably read exactly those. I give each one a Linux reader and wire it up here the same way as the others. Each takes `files` so it reads relative to `root`, rather than opening absolute paths itself. `LinuxOsVersion` stays the one source built without files.

Edge cases belong in the readers. For network, loopback is left out and malformed `/proc/net/dev` lines are skipped. A speed of "-1", garbage, or more than 10 Tb/s means no speed, which covers Wi-Fi and virtual links. A test should check that `SystemSources::linux` on a fake root fills all four new members. Parse tests should cover the network speed cases and loopback filtering. Disks, core times and temperatures need their own readers checked the same way.